In Excel 5 files, an EXTERNSHEET record that points at another workbook through an encoded path loses the drive. A path with a drive code and a directory should come out as "D:\dir\", but the drive letter is read as plain text, so the external book's directory is wrong. Please fix this so the drive, the directory, the book name and the sheet name all come out right. Also cover, beside the existing name-position checks, how external-sheet references map for both BIFF8 and Excel 5 books. Cross-book formulas depend on these mappings.

In ExcelReader::readExternSheet, for an Excel 5 record, the first byte is the kind and the remainder becomes `name`. For kind 0x03 the name is matched against the bound sheets. Kind 0x02 refers to the current sheet. For kind 0x01 the text is a book path, and it goes through decodeBookPath before the reader looks for the bracketed book name. The trouble is that the reader passes `name`, which already has the leading 0x01 stripped. The path codes come after that leading 1. Stripping it probably makes decodeBookPath treat the first real code, the drive code, as the marker. Then the drive letter comes through as ordinary text and the directory is wrong.

The fix is small. I keep `name` as it is, because the 0x03 sheet comparison needs it without the kind byte. I build a second string, `encoded`, from the whole byte run, and only the kind 0x01 branch hands it to decodeBookPath. I could instead put the 0x01 back onto `name` inside that branch. Decoding from the bytes as they were read is clearer, though, and the reason fits in a one-line comment. I do not change decodeBookPath, because its other callers may rely on the prefix it expects. I still need to check how those callers use it.

The existing test for dropped built-in names only looks at nameIndexes, sheetNumbers and the surviving names. I want it to cover the external-sheet table too, so I am widening it into a test that names and external sheets keep their positions. It has a BIFF8 block and an Excel 5 block. Both blocks need to run the reader and inspect its formula context, so I will move that into a small helper that reads a Biff, uses its biff8 flag to choose the format, and returns the context. Comparing vectors of ExcelFormulaContext::ExternSheet with EXPECT_EQ needs an equality operator that argument lookup can find. I will define one in the `kelp` namespace that compares book, firstSheet and lastSheet.

The BIFF8 block pins the edge cases. It has an internal SUPBOOK for three sheets, one of them the hidden #KelpData# sheet, and an external SUPBOOK for other.xls with sheets E1 and E2. The EXTERNSHEET entries point at the first sheet, the third sheet (which must become sheet 1 once the data sheet is skipped), the data sheet itself, the external book's second sheet, a sheet index 9 that does not exist, and SUPBOOK 5, which does not exist. Entries that resolve to nothing must come out as book 0 with sheets -1. The external book must be registered once, as book 1, with its sheet names kept.

The Excel 5 block has the globals list a sheet by name ("T"), a record with kind 0x04, and an encoded external path. There are three NAME records, and the middle one is a built-in. The second worksheet carries its own EXTERNSHEET with a self-reference. The expectation is that nameIndexes is 0, -1, 1. The context ends up holding only the last sheet's own list, so externSheets is a single entry {0, 1, 1}. The external book must read back with the name "ext.xls", the directory "D:\dir\" and the single sheet "Sheet9". The directory is the check that fails on the current code.

For the book-level checks I will reuse the existing readBiff helper rather than reading the stream twice by hand. The helper takes a second label argument in the Excel 5 case, but I am not sure what that argument is for. Nothing else in the reader should need to change for this.